The Tidy tests build their whole environment inline: a real store, the system Trash, a wall-clock "now" pushed 40 days ahead for the preview, a recently-used bookmarks file, a Tidier, and a helper that makes kept records detected some days back. Other Tidy-related tests need the same setup, and copying it invites drift. The wanted outcome is that this setup lives in the shared Tidy test fixture and these tests use it unchanged in meaning. Rule construction in the tests should also read as one short declaration, not as mutations and helper lambdas.

Today TidyTest derives from StoreFixture. Its SetUp opens a store on the system Trash and takes the current UTC time as m_now. It points m_xbel at recently-used.xbel in the test folder and makes a Tidier whose clock returns m_now plus m_daysLater, which is 40. TearDown shuts the Tidier down before the base teardown. The kept() helper sets m_now to daysAgo before the preview's time so the record is detected then, tracks and keeps it, restores m_now, and returns the path. openedDaysAgo writes bookmark entries dated relative to the same 40-day offset.

None of that is specific to this one test. The clock arrangement, the Tidier's lifetime and the kept-record helper are what any test of tidy rules needs. So I move them into a fixture in TidyFixture.h, which this file already includes. TidyTest then derives from that fixture and keeps only what is its own: the bookmark text and the helpers that write it. That also lets me drop the StoreFixture include here. The fixture must provide m_now, m_folder, m_downloads, kept(), at(), makeFile(), track() and taken() with the same meaning as now, and it must still shut the Tidier down on teardown. I need to check each of those against the fixture's header.

With m_daysLater gone, openedDaysAgo computes dates as m_now plus 40 minus days. That literal has to equal the lead the fixture gives the Tidier's clock. If the two drift apart, "opened lately" rows quietly turn into "opened long ago" rows. I confirm the fixture uses the same 40. If it exposes the offset under a name, I use that name here instead.

For the rules, the current code starts from a default TidyRule, sets olderThanDays, and uses the withFolders and ofKind lambdas to copy and tweak it. Designated initializers say the same thing in one expression each: a plain 30-day rule, a 30-day rule that includes folders, and ofKind returning a 30-day rule with one kind. In the undo test, the rule sets destination and archiveFolder through conditionals. The trash case names Destination::trash explicitly and leaves archiveFolder as an empty QString. This depends on TidyRule being an aggregate and on C++20 designated initializers being enabled. It also depends on the field order: olderThanDays must come before includeFolders and kinds, and destination before archiveFolder. Otherwise the code won't compile. I also check that trash really is the default destination, so the explicit value matches what the old default-constructed rule meant.

I keep the rules const now, since nothing mutates them after construction. The loop that asserts nothing below the top of Downloads is taken runs over the folders rule, exactly as it ran over withFolders(rule) before.

The tests themselves should pin down that behaviour is unchanged. The row table keeps every case with the same expected outcome: recent versus old kept items, opened lately versus long ago, hidden names, excluded and included folders, a folder with a recently opened file, the archive folder, image and archive kinds, and the office document that is not an archive. The first undo test still runs for Trash and archive, and the second still runs for a taken name and a vanished item. If every case passes as before on the shared fixture, the refactor is sound.